Two proxy behaviours need end-to-end coverage, and possibly fixes. First, a settings file written by an older build keeps the SOCKS proxy password either plain under "password" or scrambled under "pass". Such a password must still reach a SOCKS5 proxy during login. It should also be moved, once, into the enciphered "pw" entry, and the old key should go away. Second, an HTTP proxy may send a reply head that never ends. Once the longest accepted head has arrived, its status line should decide the outcome: a refusal reports "Bağlantı Reddedildi", and a 200 lets registration go ahead.

Two paths worry me because a quick manual check will not catch them. One is upgrading from a settings file that predates the "pw" entry. The other is an HTTP CONNECT proxy whose reply head exceeds what the program buffers. For the first, the program probably reads "pw" and may also fall back to "password" or "pass". I still need to confirm that the fallback exists, that the value it yields is the one sent to the proxy, and that the migration rewrites kest.ini rather than only changing memory. For the second, the behaviour once the head limit is reached needs a look. Ending with "Bağlantı Kapandı", or hanging, would be wrong, because the status line has already arrived and says what happened.

I want both checked from outside the process, with KestProgram against a ScriptedServer. A unit test on the settings reader would not show that the password reaches the wire, or that the file on disk loses the old key after a clean stop. In the SOCKS5 case the fake server reads the greeting. With both a user id and a password known, it should be exactly 05 02 00 02: version 5, two methods, no-auth and user/password. The fake answers 05 02 to pick user/password. It then reads the sub-negotiation of 01, user length, user, password length and password, and compares byte for byte against "eskikul" and the expected plain password.

There are three cases. The plain key "password" holds "Eski-Parola9". The key "pass" holds the same text, scrambled in the test with pw_scramble from core/secret_cipher.h so that the test never carries a pre-computed scrambled literal. The third is a one-character plain password "x", to catch any off-by-one in the length byte or in migration code that might treat a very short value as empty. After k.stop(3000) I read kest.ini and check three things. "password=" must not appear anywhere, "\npass=" must not appear at the start of a line, and "\npw=" must be present. I anchor "pass=" on a newline so that it does not match inside other keys.

In the HTTP case the proxy method is "proxy". The fake first checks that the request head starts with "CONNECT 127.0.0.1:6999 HTTP/1.0\r\n". It then sends a status line followed by X-Filler header lines until the head reaches at least 6000 bytes, with no blank line ever sent. I pick 6000 as comfortably past what I expect the head buffer to be, and I still need to confirm that against the actual limit in the proxy code. For 403 the status log must show "* Firewall: Bağlantı Reddedildi" and must not show "* Firewall: Bağlantı Kapandı". For 200 the program must carry on with IRC registration, and ScriptedServer::welcome on the link should return the nick "headkest".

Each case gets its own ScriptedServer and KestProgram inside a loop with SCOPED_TRACE. That keeps the settings directories and ports independent, and a failure names its case. Every program is stopped explicitly, so the settings file is flushed before it is read.

If either test fails, the fix belongs in the settings migration or in the HTTP proxy reply parser. That parser needs to treat a full head as complete for judging the status line. Whatever changes there, the tests pin the outcome. For SOCKS5 they fix the exact auth bytes and the final state of kest.ini. For HTTP they fix how a 403 and a 200 are handled when the head never ends.